Closing all graph windows, or quitting the program, shuts every window even when the user answers Vazgeç to a window's save question about its changed curves. Cancelling should stop the closing: that window and the ones before it stay open, and the program keeps running.

Today TumFormlariKapatClick walks the subwindows in creation order from last to first and calls close() on each, ignoring the result. A window whose save prompt is cancelled refuses to close, but the loop moves on to the rest anyway. closeEvent is worse. It calls FClient->closeAllSubWindows(), saves the layout and accepts the event, so the main window goes away even though a child asked to stay. I'll put one loop behind both paths. It returns false at the first close() that fails, leaving that window and every earlier one untouched. TumFormlariKapatClick just calls it. closeEvent ignores the event and returns before SaveLayout and CloseHelpViewer when it gets false. I'm not keeping closeAllSubWindows, because it gives no per-window result I can use to stop.

A test should pin down the prompt order and the stopping. Make three windows and change curves in the first and third. With Cancel, Close All asks only Ekran3 and all three stay open. With Discard, it asks Ekran3 and then Ekran1, the unchanged window closes without asking, and none remain. Then quitting with one changed window: Cancel makes close() return false and the main form stays visible, while Discard lets it close. The header needs the new private declaration.